The test relay that sits between the client and server on 127.0.0.1 turns every ending into an orderly close. When the client's connection is reset, the relay still closes both ends with a FIN. The device side therefore never sees a reset, and tests cannot tell a reset from a FIN. The client now resets its connection on an abort or End and closes in order only after an answered release. Tests need to check this. The relay should pass a client reset on as a reset, only after the bytes forwarded before it have arrived, and should report which kind of end each connection had.

Today the relay's poll loop calls `Forward` for whichever side is ready. When `recv` returns zero or fails, it records the connection as `End::ByClient` or `End::ByServer` and calls `ClosePair`. `ClosePair` runs `CloseEnd` on both descriptors, and `CloseEnd` always does `shutdown(SHUT_RDWR)` followed by `close`. An RST from the client shows up here as `recv` failing with `ECONNRESET`. The relay treats that exactly like a zero-byte read, so the server end gets a FIN. The recording keeps nothing that would let a test ask how the client ended.

The socket handle now resets unless the close was agreed. I want the relay to mirror that, so a test can assert that an abort or End resets and a release does not. `Forward` gets an out parameter that is true when `received < 0 && errno == ECONNRESET`. I read `errno` right after the `recv`, before anything else can overwrite it. A zero return stays an orderly end.

The loop passes that flag into `ClosePair` and records `End::ResetByClient` when the client side was the one that ended with a reset. A reset seen on the server side still closes both ends abortively but is recorded as `ByServer`. Only the client case is needed by the tests.

`EndedByClient` must also be true for `ResetByClient`. Existing tests that ask whether the client ended the connection should keep passing whatever the kind of end. A new `ResetByClient(n)` query answers the narrower question.

For the reset itself, I cannot keep the `shutdown` call. `SHUT_WR` would send a FIN ahead of the reset, which is exactly what I am trying to avoid. So the reset path sets `SO_LINGER` to `{1, 0}` and closes, which makes the kernel send an RST. That discards anything still in the send queue. The abort unit the client sent just before resetting may have been forwarded to the server socket but not yet acknowledged, and dropping it would make the relay lose bytes the real network would deliver.

So before setting linger, I poll `SIOCOUTQ` on the descriptor, sleeping 1 ms per turn, for at most 1000 turns. I stop as soon as it reports nothing queued or the ioctl fails. The loop is bounded so a stuck peer cannot hang the relay thread forever. The relay's loop is blocked during that wait, which is acceptable for a test helper. The same path runs on the client end, where the socket is already reset, so the ioctl either fails or reports zero and the loop stops at once. `DropConnection` keeps the default orderly close.

The two new headers, `linux/sockios.h` for `SIOCOUTQ` and `sys/ioctl.h`, tie this to Linux. I also include `cerrno` and `chrono`.

A test should cover the three endings: an answered release, `Abort()` and `End()`. After each one it should check that `Ended(0)` and `EndedByClient(0)` are true. `ResetByClient(0)` should be false only for the release, and where a dissector is available, the abort unit count in the recording should be 0 for the release and 1 otherwise. A read done just before the ending should come back whole in every case. The existing local-abort test should switch to asserting `ResetByClient`, and the End-inside-callback test should add that assertion.